Dialog sizes and some control positions are worked out from font metrics inline, and each dialog does the sum its own way, or uses fixed pixel offsets. With a different or larger UI font, dialogs and controls can come out inconsistently sized or clipped. Dialog-unit scaling should be uniform and follow the font in use.

Today the CBaseDialog constructor builds a QFontMetrics from font() and sizes itself to INITIAL_WIDTH_DLU × averageCharWidth / 4 by INITIAL_HEIGHT_DLU × height / 8. The tree explorer and matrix diagram dialogs repeat that formula with their own numbers. Elsewhere, such as the bounded colour button's 15-pixel caption offset and the matrix dialog's label widths, layouts use hard-coded pixels or ad hoc advance sums. The duplication lets these drift apart and leaves fixed values that ignore the font.

I am putting the conversion in one helper, CDialogUnits in app/controls/DialogUnits.h. It is built from the widget and offers DluX/DluY for dialog units, plus X/Y for scaling drawn-up pixels. The base dialog then resizes with units.DluX(INITIAL_WIDTH_DLU) and units.DluY(INITIAL_HEIGHT_DLU), and it no longer needs the QFontMetrics include. The same swap happens in the other dialogs, and some panels keep a CDialogUnits member. A test should pin down that a default-font dialog still gets the same initial size as the old formula gave, and that it grows with a larger font.